Number formatting is duplicated across the codebase. The run manifest file writes POLYMORPHISM_RATE through its own round-trip conversion, and the multiread scorer has its own "%g" formatter for call records. Each copy can drift and each new caller would need yet another one. There should be one shared place for turning doubles into text. The manifest must keep writing a value that reads back as the same double, and call records should keep their short form.

Right now this file has a local ExactText helper that calls std::to_chars with no format argument. That is the shortest text that reads back as the same double, and it is what SharedManifestEntries writes as POLYMORPHISM_RATE. Meanwhile MultiReadScorer has its own AppendDouble that uses snprintf with "%g". That form is short and lossy, and it suits the uniform, unique and posterior shares in call records. Two ad hoc helpers with different precision rules invite the wrong one being copied into the next place. I am moving both into a shared NumberText header. ExactNumberText replaces ExactText here and AppendShortNumber replaces AppendDouble in the scorer. The names state the precision contract, which is better than keeping file-local helpers.

With the helper gone, this file no longer needs <charconv>, and the scorer no longer needs <cstdio>. The new implementations have to keep their current behaviour exactly. The exact form must stay shortest round-trip, so manifests written before this change still compare equal. The short form must still match "%g" output, so call-record text does not change.

Tests should check that ExactNumberText round-trips awkward values such as 0.1, 1e-300 and large exponents. They should also compare AppendShortNumber with snprintf "%g" for a few posteriors.